The own text stamped into a photo is only literal today. Users want it to name facts of the loaded photo, such as its file name or lens, in braces, and to break lines. A field the photo lacks should leave its line out.

This header is the bridge between the Qt window and the engine. Today it converts only colours, fonts and dates. PhotoFacts carries a photo's date, its metadata report and its EXIF Orientation, and nothing else. To fill the own text's fields from the picture, the window needs the caption facts of the loaded photo, read along with the rest. So I add a CaptionFacts member to PhotoFacts. The main window probably keeps it in caption_ for later stamping. I also declare ToPicture and ToImage, because the caption rendering works on the engine's Picture rather than on a QImage. Both headers come from the stamping module.

Whatever code fills PhotoFacts and the stamping call still need a look, so that they set and pass Caption. A test should load a JPEG named Пляж.jpg and stamp "{name}\n{lens}". The photo has no lens, so the result should equal stamping the plain text "Пляж".